Re-keying a photo's chunk, meaning reading it under one key and writing it back under another with its compression kept, is written out by hand in three places: the photo re-encrypt routine, the folder re-key walk and the index move. The key-equality check is likewise copied into two files. These copies can drift apart. I want each operation to live in one place that all callers share, with no change in behaviour.

Right now ReEncryptPhoto compares keys inline. It returns early when the pointers are equal, or when both are non-null and memcmp over TQENZVFolder::kKeySize matches. Two other files each keep a private SameKey with the same rule. The chunk work is repeated too: build a TVDSChunk with the old key, ReadChunk, build a fresh chunk under the new key carrying the kFlagCompressed flag, TakeFrom the payload, then AddChunk. ReEncryptPhoto adds the new chunk at the photo's current chunk position. WriteRekeyedChunk and TQENZVIndex::Move add it at 0, meaning a new place, so their old chunks stay untouched until they commit.

I'll declare SameKey beside IsFolderLocked and define it with the folder-key helpers, then delete the two private copies. The chunk work becomes one function taking the file, the source position, the new key, the old key and the target place. Passing the place in, instead of always writing to a new one, lets both call styles use it. ReEncryptPhoto still resolves a null OldKey to the folder key before calling it, and it still skips photos with no chunk. A test should pin down a few things: SameKey treats two nulls as equal and null versus non-null as different; a compressed chunk stays compressed after re-keying; a Move into a folder with a different key writes to fresh positions.